When a recording starts automatically on an incoming record, the timestamp of that record is forgotten. If the charger's next line then carries an earlier time, the program no longer sees the step backwards and does not treat it as a new charge on that channel. Every record, including the one that triggers the start, should count as the reference for that check. The "empty" and "full" status handling should also stay consistent with each other.

In StoreRecord, m_lastTime[n - 1] is set to the current record's time before the auto-start block. That block sets m_startPending when no document exists and the auto window is on, then calls StartRecording(n). Judging by the symptom, the reset inside StartRecording probably clears the last time, so it wipes the value just stored. The next line is then compared against a blank value and cannot count as a step backwards, so ResetPack is never reached for it. I will move the assignment after the start logic and keep a short comment on why it belongs there, so nobody moves it back. I still need to check that StartRecording really clears m_lastTime and that nothing between the old and new position reads it. A test should feed a line that auto-starts recording, then a line with an earlier time on the same channel, and expect the pack reset.

In DispatchStatus, the "leer" and "voll" branches are the same except for the word passed to FinishOnline and the beep they set. I will merge them into the default branch, pass words[w] to FinishOnline, and choose the beep by w: w == 1 sets m_emptyBeeps to 2, anything else sets m_fullBeeps to 3. Trickle mode still skips FinishOnline. I should confirm that any other index reaching default has a valid words[w] entry and that it still gets the full beep as before.